Two benchmark sources each carry their own copy of the same dialog service, one that answers every message box with OK and cancels every other dialog. Keep a single shared definition so that both benchmarks stay in step and any new benchmark can reuse it.

Today this benchmark file and at least one other benchmark each define a local class, Silent, inside an anonymous namespace. Both copies derive from DialogService and do the same thing: messageBox returns Mb::IdOk, the open and save file-name calls return an empty QString, chooseColor returns false, and execModal returns Mr::Cancel. Here the instance lives in main and is passed to Dialogs::Install. In the other benchmark it is created per run, and the previous service that Install returns is kept. Because the definitions are duplicated, a change to DialogService's interface has to be made in every copy, and any copy that gets missed silently drifts from the others.

I'll move the class into one bench header, bench/SilentDialogs.h, name it SilentDialogs, and include that header in both files next to PeakMemory.h. I'm choosing a header over another local copy because it is the only way to stop the drift. The behaviour has to stay exactly the same. The header probably needs platform/Dialogs.h for DialogService, Mb and Mr, and I should check whether any other benchmark defines its own copy. There is no test to write beyond building both benchmarks and confirming they still run without showing a prompt.